The test header that lists the removal traps and the refused paths has become hard to read. The comment above the trap kinds repeats, at length, what each trap row's description already says, so the two can drift apart. The helper that spells a refused path for a given Windows directory is far more code than its job needs. I want the header trimmed so each trap is described in one place, the short comment keeps only what the rows cannot say, and the spelling helper is short and plain, giving the same spellings for the paths the table uses.

Above the `Trap` enum sits a long comment describing every kind, from Folders to AFile, in prose. Each `RemovalTrap` row also carries a `what` string, probably describing the same trap, so the enum comment is a second copy that has to be kept in step. I plan to point the reader at the rows' `what` and keep only the facts a row's text does not carry: that Folders means `depth` levels each with a file made `folders`, that Chain runs on a small stack with 64 descriptors, that Deep is Chain on Linux and 24 names of 20 characters on Windows, and what Mixed combines. I also want the comment on `given` to say that some trees are named by the script itself rather than by `given`.

`RefusedSpelling` today takes the path by const reference, lowercases the Windows directory, builds a small table of marks (`<win>`, `<win-lower>`, `<below>`) with their replacement text, and walks the path one character at a time, checking each mark at each position and appending either the replacement or the character. It works, but the cursor loop, the `marked` flag and the repeated `std::string(m.mark).size()` make it much harder to read than needed.

Taking the path by value and, for each mark, finding it and replacing it in place is much shorter. A pair-based initializer list keeps mark and text together, hence the `<utility>` include. I put `<win-lower>` before `<win>` in the list; they do not overlap as written, but that order guards against any prefix confusion if marks change. The real difference from the scanning loop is that this replaces only the first occurrence of each mark, where the old loop replaced every one. So before relying on it I need to check the `kRefusedPaths` entries and confirm that none uses the same mark twice. I also have to be sure no replacement text can itself contain a mark that a later pass would then rewrite; Windows directory strings will not contain angle brackets, so that should hold. `windows.substr(2)` is unchanged, so a Windows string shorter than two characters still throws, as before.

Nothing else in the header needs to change. Callers pass a string and get a string back, so taking the parameter by value is compatible at call sites. Callers elsewhere still need a quick look, but an extra copy of a short path is no concern in tests.

A test should pin down the spelling of each mark against a Windows directory like "C:\WINDOWS": `<win>` gives the directory as written, `<win-lower>` gives it lowercased, and `<below>` gives it without the drive letter and colon. It should also cover a path with no marks, which must come back unchanged, a path mixing several different marks, and the spellings of every `kRefusedPaths` entry, so any entry that repeats a mark would show up at once.